In beta_pser, the branch that first tests for early underflow computes av * log(xv) twice when the early-exit test fails: once for the test and once for z. This redundant logarithm costs time in a hot path and should be computed once, with identical results.

In this branch the function first checks whether a * ln(x) plus a bound built from b0's binary exponent e falls below -747. If so, it returns 0 without touching gamma_ln1, algdiv or exp. Otherwise it computes u and then z = av * log(xv) - u, evaluating the same logarithm a second time. Since av and xv do not change between the two uses, the second log is pure waste on every call that gets past the early exit, which is probably most of the non-tail calls.

The fix is to hold av * log(xv) in a local const before the test and reuse it in z. The product is the same expression evaluated once, so the early-exit decision and z should be bitwise unchanged, and NaN or zero xv behave the same. A test should pin down that p-values from this branch stay identical, both near the underflow cutoff and in ordinary cases.